Devices that have only been sighted, and that the user has never acted towards, are left out of the saved state entirely. After a restart they are simply gone. The saved state should keep them, recording for each remembered device whether it is still new or one the user has kept. A reload must neither lose sightings nor treat them as saved devices.

Right now write_state asks for the set of passing peer ids. If the set is non-empty, it copies the store and erases those ids from peers_seen and last_read before saving. The file therefore only ever holds devices the user acted towards. Writing sightings as-is would be wrong: on load, is_saved is just presence in peers_seen plus not being a new device, so they would come back looking saved. Instead I gather each device's standing as a map of id to bool. I do this before taking the store lock, since that lookup probably takes its own lock. I then mark that standing on a copy of the state and save the copy. I copy every time rather than only when something is new, because the marks likely need to be written for every remembered device.

The shutdown check under the store lock stays as it is. The callers of the passing-peer helpers move to the new-device helpers. The loading side has to read the mark back, and that still needs a look. A test should pin down that sightings reach state.json with their mark. It should also check that after a reload they stay new and bounded, and that a device the user saved stays saved.